In the online window, some captions are clipped. A range label that carries a unit loses its unit, the clock group's "Synchronize with computer time" checkbox is cut short, and on the narrow switches page the last tab's caption runs past the tab bar. Every caption should stay fully readable.

All three truncations come from fixed sizes. TExtraLE places lbRange in a 100-wide rectangle, so a range with a unit can need more than that. TClockGroup gives cbSynchronize a width of 185, which the font may not allow for. fitToActiveTab resizes the window to client.width, but it only lets the tab bar's size hint grow the height, never the width. A page of switches is narrow, so the four tabs can overflow. I keep the old sizes as minimums: take the larger of the fixed width and sizeHint().width(). Where a label or checkbox then reaches past its parent, the parent grows with it. In the window I take the larger of the client width and the bar hint plus 4. The end-of-list label's heightForWidth must then use that new width too.

The test should check that the range label and the sync checkbox are at least their hint width and end inside their parents. It should also switch to page 0 and wait, with QTRY_VERIFY, until the last tab's rect ends inside the tab bar, because the resize can take effect after the switch.